The same steps for building a bold copy of a window's font are pasted into this settings page shell and many dialogs, and the copies have drifted. Some fall back to the default GUI font; others skip bolding. One shared way to do this is wanted.

Right now `SettingsPageShell::SetBoldFont` builds `BoldFont` only while it is still null. It asks the page for its font with `WM_GETFONT` and falls back to `DEFAULT_GUI_FONT` when there is none. It reads the `LOGFONTW`, sets `lfWeight` to `FW_BOLD` and creates the font, then sends it to each control id with `WM_SETFONT`.

The about box, the language manager, the message box, the new-update dialog and the updater carry the same block. The firmware and recognition pages have a variant that skips the fallback and checks `GetObjectW`. The recognition page and the updater also add 1 to `lfHeight`.

I'm putting that work into one `CFont` helper that takes the window and an optional height step, so every caller states only its intent. Here the lazy null check and the loop over ids stay as they are. Only the font creation becomes one call on `m_hWnd`.

The drifted copies disagree on the case where there is no window font. The helper needs one clear rule for it. Callers that test the result, like the firmware pages, should still be able to skip bolding when creation fails.

The callers that keep a raw `HFONT` for the program's lifetime need to detach it from the `CFont`. A test should check that the created font has the window font's face and height, with bold weight. It should also check that the height step is applied.